Explaining typed lines caches a prepared entry state for every distinct first character it sees and never lets any go. Text with many unusual first characters, such as CJK, makes this cache grow without limit for the lifetime of the language object. Memory use should stay bounded, and every line's explanation should stay exactly the same.

Today `preparedFor` looks up the upper-cased first character in `prepared_`. On a miss it copies `start_`, runs `LineFetch::begin` on the copy and emplaces the result, then hands back a reference. Nothing caps `prepared_`, so each new first character adds a full `EntryFormState`. `ExplainLine` then restores that state into `scratch_` before finishing the fetch. I want a fixed limit of 512 entries, with a comment saying this covers every character of the file encoding, so ordinary text keeps the cache. Once the map is full, an unseen character should get no cached state. I choose that over evicting entries: eviction needs bookkeeping, and the cache exists only to save time. So `preparedFor` returns a pointer, null past the cap, and the header declaration and its comment change with it.

In `ExplainLine`, the null case must give the same explanation. I reset `scratch_` to `startState()` and call `begin(first)` right there, as the cache fill does. Explanations must not depend on whether the cache was used. So the test builds expected results with a fresh language for each line. It then floods a shared language with 600 CJK first characters, more than the cap, and checks that its explanations still match.